An upload can use a name shaped like the temporary files that a copy or a pack makes while it runs, such as "." + name + ".copy-" or ".pack-" + six letters or digits. Cleanup then takes such a file for a leftover and deletes it. Those names should be refused exactly as ".upload-" names already are.

Today `temporary_looking` checks for a single shape. The name must start with '.', be at least 2 + the infix length + 6 characters long, end in six alphanumerics, and have ".upload-" just before them. Copies and packs probably make their in-progress files with ".copy-" and ".pack-" infixes, and cleanup probably removes anything with those shapes too. So a user file with such a name gets through the check and can later vanish. I still need to confirm the exact infixes in the copy and pack code.

I'll loop over the three infixes and run the same test for each, returning true on the first match and false otherwise. The length bound differs per infix, so I can't compute it once. A shorter name that fails the ".upload-" bound can still fit ".copy-". The leading-dot test sits inside the loop, which repeats work but keeps each check self-contained. The comment needs updating to list the new shapes. Tests should cover: each infix refused, a five-character or non-alphanumeric suffix accepted, a name without the leading dot accepted, and the shortest valid ".copy-" name refused.